The benchmark's test images cover realistic data and PNG magics only. It cannot measure what decoder bombs and damaged pictures cost a scan, how one huge printable run harvests, or how text of short lines is stored. Deterministic generators for these cases are wanted so that these costs can be measured and tracked.

The header for the benchmark images declares writers for a realistic image and for an image of random filler with PNG magics and no "IEND". I need three more shapes. The first is an image that carries hostile pictures, such as GIFs and PNGs with huge declared sizes, a progressive JPEG with thousands of scans, and RLE BMPs claiming vast dimensions. The second is an image that is one printable run from end to end. The third is text made of lines of 5 to 25 characters. I am exposing the hostile pictures as a list of name and bytes, not only as a writer. That way the separate hostile report can time each picture alone, both through the header checks and in a fresh helper, and can label each with what it is. The list needs std::string and std::vector in the header.

The hostile writer has to grow the buffer when the copies do not fit in `size`, because the gaps between copies are computed from the room left over. Every copy must land inside the buffer. The output must depend only on `size`, `seed` and `copies`, so runs can be compared. A test should check that each picture appears `copies` times, that the one-run image has no line feed, and that every text line is between 5 and 25 bytes long.